The comments on the AC `start` and `end` vectors describe empty-band blocks wrongly. They suggest such a block's codes end at its `start`, but these entries are meant to be zero. Anyone reading or using these tables should get the real contract.

Right now the comment on `start` says the AC codes end where `end` says, "at `start` for an empty band". That invites a reader to expect `end >> 1 == start` for an empty block. The `end` comment only explains the shift and the low bit, which says whether the band ends in zeros. As I understand the contract, both entries are simply 0 for a block whose band is empty, with `nextCoded` used to skip to the next block that has codes. I still need to confirm that against the code that fills these vectors. I'm keeping 0 rather than making the fill code write `start` into `end`, because that would be extra work for entries that are only skipped.

So I'm rewriting both comments to state the 0 case explicitly. I'm also spelling out that the low bit adds to the next run of empty bands. One edge case: a zeroed `end` also has its low bit clear. Code that inspects that bit for an empty block would misread it, so I should check that readers go through `nextCoded` first. A test should decode a scan with empty AC bands and assert that those blocks' `start` and `end` are 0 and that `nextCoded` skips them.